When the link to the UPS fails to open or connect, the caller learns only that it failed: a negative code for serial, TCP and USB alike. The agent cannot tell the operator why the link failed, for example a missing device, a plain file instead of a terminal, a refused connection or denied USB access. The port should keep the reason for the last failed open so the caller can put it into words.

Today the link functions fail with bare negatives. open_serial closes the descriptor when tcgetattr or tcsetattr fails and returns -1. open_tcp returns -1 for a bad address, a socket failure or a connect that fails outright. link_connect_done reads SO_ERROR and then closes the port. By the time the caller gets control, errno may already be overwritten by close or link_close. USB failures come from libusb and have no errno at all. I'll add an open_errno field to LinkPort and let the caller word the message, so the header stays free of text. The field holds an errno value: libusb errors are mapped to their nearest errno, a missing matching device becomes ENODEV, and a successful open sets it to 0. An unparseable address has no errno of its own, so it gets EINVAL. A failed connect prefers the SO_ERROR value and falls back to errno when getsockopt itself fails.

The header comments for link_open and link_connect_done should say that every failure leaves its reason in open_errno. The errno has to be captured before close runs, so a small helper that saves errno and then closes the descriptor keeps the order right. Tests should pin down the exact values: a nonexistent tty gives ENOENT, a plain file gives ENOTTY, "not-an-address" gives EINVAL, and a refused localhost connect, seen through link_open_wait, gives ECONNREFUSED.